The program's settings row is handled by raw column names spread through the code. Every caller has to know the names, the value types and how yes/no values are stored, and a save can overwrite values another writer changed in the meantime. Schema upgrades are missing too: the month view adds its index with a write in the middle of a read, and a file from a newer program gets no protection. I want typed settings that write only what changed, versioned one-time upgrades that leave newer files alone, and tests that do not rely on sleeps.

Today the settings live behind `SystemRow`. It loads the single System row and hands back values through `integer`, `text`, `date` and `boolean`, keyed by column-name strings. It writes through `set` with a name or a map of names. Callers such as the tick's `readSettings` chain their own `readText`/`readInt`/`readBool`/`readDate` helpers over those names. The defensive work, such as refusing unknown column names before they reach SQL, happens at run time. Nothing stops a caller from asking for a column that does not exist. Queries come back as a bare `QSqlQuery`, and each caller checks `isActive` and loops `next`. Transactions are manual `transaction()`/`rollback()` pairs.

I am replacing the row-of-strings with a typed `Settings` value and a store that maps each field to its column. Columns are found without regard to case, as before. The save takes both the settings as loaded and the settings as now wanted, and it writes only the fields that differ. That way a value another writer changed since the load survives. When nothing differs, the save does not touch the file at all. The tick watches the file's modified time, so a no-op save must not look like a change. Yes/no columns have to keep the encoding existing files hold: 1 for the holiday switches and -1 for the others, such as CheckMail and winMax. A column this program does not know must be left untouched.

The tick's reload keeps its designed behaviour. Its fields are read in a fixed order, and a missing value stops the reload there, with the earlier fields kept. After that, the remaining fields are taken wherever they hold a value. The read result therefore has to report whether the row was read and which fields were missing, rather than a single flag.

The `EventsByCode` index is currently created lazily in `EventStore::readMonthDrawn` the first time the month view runs. That puts a write in a read path, once per store. I would rather have numbered schema steps keyed on `user_version`. Each step runs in its own transaction and bumps the version, and old steps are never edited. A file reporting a higher version than the program knows is logged and left unchanged, with no write. A file at version 0 without the index gets it once, and a second run reports up to date. Once this is in place, `addCodeIndex` and its checked flag go away.

For the query plumbing, a row visitor on `DataFile` that returns false to stop replaces the `QSqlQuery` loops in `EventStore` and the tick. A scoped transaction that rolls back unless committed replaces the manual pairs. A `scalar` helper covers the single-value reads in tests.

The tests need to pin all of this down. A full round trip of every field should run against a file with a renamed lower-case column and an extra unknown column. The check that only changed fields are written should make a concurrent edit to MailUser survive. A save of identical settings should leave the modified time unchanged. Loading a missing file should fail without creating it. A transaction that is not committed should leave no rows, while a committed one should. The visitor should stop after three rows and report a failing table in `lastError`. Migrations should run once and never downgrade. I am dropping `QThread::msleep` for a helper that moves the file's mtime an hour back with `utimensat`. A write then has to move it forward, which avoids flakiness from timestamp resolution.